In the curves view, the Position Query command (key P) does nothing. There is no way to jump straight to a chosen moment in an open history file. The only option is to page with forward and back or to zoom. A user should be able to press P, pick a moment between the file's oldest and newest records, and have the plot move so that moment sits at its right edge. The command should be enabled only while a file is open, like the other navigation commands. This matters most for long recordings, where paging to an old moment is slow.

The view registers handlers for forward, back, the zoom commands, actual size, print and print preview, each gated on `open`. Position query has no handler, so it is never enabled. I'll add a `PositionQuery` handler with the same gate. It returns early when `doc_.dataValid` is 0. Otherwise it asks the query dialog for a time, offering the history's oldest and newest times and the current `rightEdgeTime`. If the user cancels, nothing changes. If a time comes back, I set `doc_.history.windowStart` from `QueryWindowStart` and the record interval, then `Rebuild()`.

I'm writing `windowStart` rather than poking `rightEdgeTime` directly, because the document's window start is what the rest of navigation moves. The rebuild should then produce the right edge from it, so the two never disagree.

The query dialog needs start and end date/time pickers that look like the statistics dialog's. Rather than copy its `Dlu` helper and picker template, I'll move the date/time pair and dialog-unit placement out where both dialogs can use them. The statistics dialog then builds its pickers through that shared code and keeps them read-only and without buttons. Its close-button text probably moves with the shared pieces too, so that needs a check in the texts header.

For the test, the navigation test already checks which commands are enabled with a file open and which are disabled after `CloseHistoryFile`. I'll add position query to both lists; in the closed list it replaces zoom-in.

The harder part is driving the dialog. It runs modally, so `QTest::keyClick` on P blocks until the dialog closes. A `QTimer` polling every 10 ms can find the active modal widget, cast it to the dialog, stop itself, take the oldest moment and accept. After that I expect `windowStart` to be 4999. The fixture writes 5000 records, so the oldest moment probably maps to the last index. I also expect `rightEdgeTime` to equal `history.oldestTime`.

While I'm in the fixture setup, the `InitInstance` call can pass plain literals instead of explicit `QString` conversions. That's worth confirming against its signature.